Several test files no longer match what the code formatter now produces, so running it rewrites them and adds noise to unrelated work. The tests should be laid out the way the formatter wants, with no change to what any test checks.

In the ClearRecord test, the expected byte array is wrapped over two lines, with the second line hand-aligned under the first. The formatter now probably allows longer lines, because the same kind of reflow is due in the field-descriptor and catalogue tests. At that width the whole initializer fits on one line, so the formatter joins it. I could keep the manual wrapping and fence it off from the formatter. I would rather not: hand layout drifts over time, and a grouping of zeros split across two lines carries no meaning for the reader anyway.

The only risk is changing the data while reflowing it. I count the elements to confirm that nothing is lost: three spaces, twelve zeros, two spaces, then three zeros. That makes twenty, which still matches the twenty-byte record the test fills with 0xEE. The assertions stay the same. The check that matters is that the test still passes and that a fresh formatter run leaves the file unchanged.